The window's first frame should not have to wait for the audio device to open; the device should open only once that frame is on screen. The audio output should also be held only while a game is in play, not the whole time the program runs.

Today `Tmainform::Show` just calls `window.show()`. `Timer1Timer` and `FormKeyDown` forward to the game unless `closing` is set, and nothing tells the mixer whether a game is running. Wherever the output is opened now, probably during startup, it sits in front of the first paint. Opening it inside `Show` would still block that frame, and a timer tick fires at an arbitrary moment. So I want the event loop to run a one-shot task right after a repaint reaches the screen. `EventLoop::paintPending` is the natural place, after every window has painted. I swap the queue out before running it, so a task that queues another waits for the next repaint instead of looping. `Show` then queues `WaveMix1.StartOutput()`.

For holding the output, I call `WaveMix1.SetInPlay(!game.Stopped)` after each tick and each key. Those are probably where `game.Stopped` changes. Both handlers return early when closing, so the mixer is left alone during shutdown. The mixer side of `StartOutput` and `SetInPlay` still needs a look. A test should check that queued work does not run before `pumpPending`. It should also check that the work sees the painted pixels, runs only once, and that a nested task waits for the following repaint.